One calculation engine is used for run after run while the catalogue can be edited in between. What the engine keeps from one run to the next has to follow those edits: a changed set row, article, catalogue entry, item-to-item link, item, property, scheme, accessory or additional row must show up in the very next calculation. It should never give results built from tables as they were before. Without this, a user who edits the furniture catalogue and recalculates can get silently stale items. There is also no test today that pins this behaviour down table by table.

The existing Expand tests build a fresh catalogue and run one calculation each. Nothing checks what happens when the same engine is asked to calculate again after a table it reads has changed. In the filter-building code there is already state that outlives a run. `Dot` keeps a static memo of eight formatted numbers, shared by every engine in the process. The lookups the calculation uses may hold similar per-engine state that still needs a look. Each such piece is a place where a second run could answer from the first run's world.

For the number texts I move the memo out of the function-local static and into state owned by the run. Each `Fixed` part carries a reference to the run's `TFilterNumbers`, and `Put` asks it for the text. The text is only good until the next number is formatted, so `Put` appends it at once. The formatting itself stays "%.Nf" with "." whatever the process locale is. I would rather not keep a global cache and try to invalidate it. The values are the same few per run anyway (backset, thickness, profile width), so a per-run store keeps the saving and drops the shared state.

The main work is a regression test that walks the catalogue one table at a time with a single engine. First one set row for item E-A, number 1, property key 7, with the set's properties "0=1015", which gives "Ax1@0". Then each step changes one table and recalculates:
- FrnSet: the number goes to 3.
- FrnArt: E-A maps to catalogue PL, and E-S to S-IN.
- Catalog: PL is marked virtual, so nothing is left.
- Catalog again: PL is made ordinary, so PL comes back.
- FrnItoI: E-A gets two E-S per piece, so S-IN x6 appears.
- FrnItem: E-A itself becomes virtual, so only its sub-items remain.
- FrnProp: property key 7 is bound to 1011, which the set's 1015 does not meet, so nothing is left.
- FrnProp, FrnItoI and FrnItem are all cleared back in one step.
- FrnSchl: a scheme row adds S-IN to PL.
- FrnAbd: an accessory A is added to S-IN.
- FrnDop: A gets two CV each.

Each expected list is written in full, sorted as `Items()` gives it.

The edge cases I care about are the ones that flip an item's presence, not just its count. Virtual on a catalogue entry and a property that stops matching must each empty the result, and Virtual on an item must drop that item. Undoing them must bring it back. A cache that only records positive lookups would pass the count steps and fail here. So the test deliberately goes virtual, then ordinary, and sets the property then clears it. The step after the property one resets three tables at once, which checks that several changes between two runs are all picked up. The steps are kept in an array of table name, change and expected items, and the table name goes into the failure message. That way a failure points straight at the table whose change was missed.

To hold the `std::function` per step I include `<functional>` in the test file. Rows and Replace are the fixture's existing helpers. Any lookup cache found to keep rows across runs has to be dropped or rebuilt when its table changes. The test will show which ones do.